Start-up settings handling mistakes a failed look-up for a missing file. When a home folder on a network answers slowly, the user's settings, language and recent maps should still be kept and saved back. The helper that works out which keys a session changed also needs fixing. It leaves a probe file behind in the temp folder when there is no scratch folder. It can also report a key as changed when the value has not really changed.

Settings_Written writes the settings through a QSettings on a scratch file and reads every key back. When QTemporaryDir fails, it falls back to a single fixed name, "zarv-written.ini", in the temp folder. That file is never removed, and two running instances would share it. I'll build the name with the scratch-name helper I'm adding alongside, based on the folder's path or QDir::tempPath(). The file should also be removed afterwards. The order matters here. QSettings may write on destruction, so removing the file while the object still lives could bring it back. I'll scope the QSettings in its own block, let it go out of scope, and only then call QFile::remove. In the fallback case that leaves nothing in the temp folder. Inside a valid scratch folder the removal is harmless.

Settings_ChangedKeys compares values with QVariant's !=. A value written and then read back may come out as a different type, probably a string where an int went in, so != can flag keys whose meaning did not change. Those keys would then be saved over the user's file after a failed start-up read. I'll route the comparison through a dedicated same-value check instead. Keys that are new or gone are still counted as changed. A test should confirm that unchanged settings yield no changed keys, that a real edit is reported, and that no probe file is left behind.